The renderer tests can only build a cube that carries its own face normals, so nothing checks how the staged lighting behaves on geometry that arrives without normals. Models like that are common, and if the renderer shades them badly the key-lit, fill-lit and ambient-only sides could stop telling apart without any test noticing. I want the shared test helpers to build the same axis-aligned cube with or without normals, still counter-clockwise from outside. I also want helpers that no test uses any longer dropped, so the support header stays small and readable.

Today makeCube builds 24 vertices, four corners per face, each placed from a face normal and two in-face axes kept in a 6×9 integer table. Each face gets the face normal on all four corners and two indexed triangles. The result always goes to makeMesh with those normals, so a test cannot ask for the same cube without them. The new lighting test has to run on both variants and expect the key side brighter than the fill side, and the fill side brighter than the ambient-only underside. For that it needs a switch. I'm adding a trailing withNormals parameter that defaults to true, so existing callers that pass nothing or only a center and size behave as before.

Since I'm reworking makeCube anyway, I'll replace the normal-plus-axes table. Corner i of a unit cube can take x, y and z from bits 0, 1 and 2. Each face is then four corner indices, and each position is c plus (bit − 0.5) × size. That is the same ±size/2 extent as before and easier to check by hand. For +X the corners 1, 3, 7, 5 run (y,z) = (0,0), (1,0), (1,1), (0,1), and y × z = x, so the winding is counter-clockwise from outside. The other five faces need the same check. The normal follows from the face number: the axis is f/2 and the sign comes from f%2, matching the order +X, −X, +Y, −Y, +Z, −Z.

I'll also emit every triangle corner as its own vertex, 36 in all, with indices that simply count up. No vertex is then shared between triangles. If the renderer derives normals from positions when none are given, sharing corners between faces could blend them. Unshared vertices should keep each face flat however that derivation works, which I infer but still need to confirm against the renderer's fallback path. Keeping the per-face normal table would also work, but the bit layout gives positions and normals from one small table.

When withNormals is false I pass an empty vector to makeMesh, and makeMesh already skips an empty normals argument. Its two nearly identical optional-source branches for normals and colours can become one loop over (vector pointer, semantic) pairs that adds a float-triple source when the vector is non-empty. The behaviour stays the same, and count still comes from the positions. I'll also make count const.

alphaAt is used only by the renderer test that checked transparent corners and opaque coverage. That test is going, and its using declaration goes with it, so I'm removing the helper. I still have to search the rest of the tests for other callers before deleting it.

The test that pins this down is the renderer's key/fill test, parameterised over withNormals. StagedCube gets an explicit constructor flag passed through to makeCube. Under the staged lights, cameras placed at +X, −X and just off −Y should read brightness that is ordered key above fill above ambient-only, with the key side below the upper bound and the fill side and underside above their floors. The test must pass in both modes. Any test that counts triangles, vertices or indices on makeCube output would now see 36 vertices instead of 24, so I'll look for those as well.